The processor manages the wish feature's request thread itself. It holds the thread, the cancel handle and the deadline as loose public members, and its destructor cancels and joins them by hand. That spreads the wish's lifetime rules across the processor. The wish request's state and shutdown should belong to one owner that the processor holds. The destructor should still cut a running request first, tests should still be able to reach the request thread, and callers of sendWish should see no difference.

Right now the processor carries wishCancel, wishThread and wishDeadlineMs as public fields. Its destructor calls wishCancel.cancel() and then joins wishThread, before it aborts and joins the reference thread, because a wish request may post into members that later steps tear down. sendWish is declared here and probably built in another source file from these fields. I want a WishSender that owns the cancel handle, the thread and the deadline. It is built with a reference to published, since that is where the request reports. It is a private member named wishes. sendWish becomes an inline forward to wishes.send, and the destructor calls wishes.stop() at the same early point. A public wishSender() accessor stands in for direct field access. The lifetime test uses it to plant a thread through senderThread().

I keep the member private behind an accessor rather than public like the old fields, so only the test hook reaches in. Order matters: wishes is declared after published, so published already exists when wishes is built. The destructor stops wishes explicitly, so the sender must not depend on members destroyed before that point. The old sendWish definition, any use of kWishDeadlineMs, and the thread body have to move into the new class. The existing test should still show that destruction waits for a wish thread, planted through senderThread(), before teardown goes on.